Form1's public surface mixes the real application API with hooks that exist only for the GUI tests. Today tests read the map state, the emergency, info and distance-alarm panels, timers and labels, and swap the alarm clock directly on the form. Those test-only hooks should be moved behind one clearly marked test entry point, so production callers cannot reach them by accident. The tests must keep the same behaviour.

The emergency-window fixture reaches straight into Form1 today. It assigns `form_->AlarmClock` to a lambda that returns `clock_`, and it waits on `form_->Map().state().MapDrawnOnce`. It also pulls the text boxes and the visibility from `form_->EmergencyFrame()`. The info-panel, distance-alarm and readouts fixtures do the same with `Map()`, `InfoFrame()`, `RecordLine()`, `Info()`, `MoniOneSelect()`, `GpsStep()`, and the bare `Timer1`, `Label39` and `Picture1` members. None of these are part of what the application needs. They only widen Form1's interface. I will gather them under a single `ForTests()` accessor. The clock override goes into a `Seams()` group within it, so that an injected dependency reads differently from plain inspection of widgets. Raw members turn into accessor calls such as `Label39()`, so they no longer have to stay public.

`Reception()`, `RunReceivePass`, `ShowStationInfo`, `HeardStations()` and `SetRadioLink` stay on Form1, because they are genuine API. Every fixture that uses the moved names has to switch over at the same time, or the build breaks. Other callers of these names probably exist elsewhere and still need a look. No test assertion changes. The existing tests pin down that behaviour is unchanged, including the `MapDrawnOnce == 1` startup wait and the injected alarm clock that drives the emergency window.